When the weather service gives a no-data answer (status 406) whose "message" field is not text, such as null, the reader should count it as a failed pass rather than an ordinary empty answer. It should log the JSON error and leave the weather-data flag set, so a malformed answer is not mistaken for "no weather".

The parked-traffic reader already draws this line: a 406 with a message of the wrong kind is an exception of the request, logged as "===> parkedtraffic: [json.exception.type_error.302]". The weather reader should do the same. Its present 406 handling probably treats a null or non-string message like a missing one and takes the no-data path, which can clear weatherDataArrive. I want the message read strictly as a string. The JSON library then throws type_error.302, and the exception handler in receive logs it as "===> receive: …" and ends the pass. I could instead check is_string and fall back to "none", but that would hide a broken answer and make the weather reader behave differently from the parked reader. An answer with no message at all should keep its current no-data handling.

The test queues a nearest-METAR answer with EHAM, then a 401 for the next nearest-METAR request so the loop ends, then the bad 406 weather answer. It checks four things: status_ is 401, which shows the loop went on after the failed pass; weatherDataArrive() is still true; the log holds the "===> receive: [json.exception.type_error.302]" line; and "json weather" is never logged.